The FTP upload dialog still builds its total and per-file progress bars from the old progress-control class name. That name no longer matches how the project names its Qt progress bar wrapper. The dialog, its header and its accessors should use the current progress bar type, so the code compiles and stays consistent with the rest of the codebase.

CFtpUploadDlg holds two progress widgets, total_bar_ and file_bar_. Both are declared, forward-declared, returned by the total_bar() and file_bar() accessors, and constructed as CProgressCtrlEx. OnInitDialog loops over the pair to call SetRange(0, 100) and SetStep(1). The class has probably been renamed to CProgressBarEx elsewhere, to fit the Qt naming. The dialog has to follow, or it will fail to build or keep pointing at a stale name. I'm doing a straight rename rather than adding an alias for the old name, because an alias would leave two names for one type.

The renamed class has to keep the same interface. SetRange and SetStep are still called the same way, and construction still takes the dialog as parent. I still need to check that the new header declares these methods. The changes are the forward declaration, the two members, the accessors, the constructor initializers and the loop variable type. Any callers of total_bar() or file_bar() outside the dialog must also switch to the new type. A test should build the dialog and check that both accessors return non-null bars with range 0 to 100 after initialization.